The synthetic index-page generator only produces pages in a few publisher styles, so the code that reads these pages cannot be exercised against several formats it has to handle: an AIP-style journal downloads table, an Elsevier sample-issue list, a Physics Letters Archive list with bare relative links, and a ScienceDirect table-of-contents with checkboxes and page ranges. Add generated layouts for these four, selectable by those names, each producing a complete, deterministic page for a given issue and entry count, with entry identifiers that tests can predict.

Layouts() builds a static map from a layout name to a small bundle. The bundle holds a lambda that renders the page header for an issue number, and a lambda that renders one entry from a Random, an index and a basename. It also holds a fixed footer string and a lambda that derives the basename for an issue and index. The existing entries follow this shape. The one nearest the end builds basenames as "M" plus Digits(issue, 3), Digits(i, 5) and "00", and closes with a DL-based footer. Whatever generates a test page presumably walks this bundle: header, then one entry per index fed by the basename function, then the footer.

What is missing is coverage of four real-world page shapes. Their quirks are what a scraper trips over. Upper-case HTML tags appear in the AIP-style and Elsevier pages, lower-case tags in ScienceDirect. Link paths differ: an absolute site path, a "/pdf/" prefix, a bare relative filename. In one case the thing identifying an article is not a filename at all.

I keep to the existing bundle shape rather than adding a special path for any of these. Every variation I need fits into the four slots. The AIP-style entry needs the running number, which is why the entry lambda already receives i; it prints i + 1. The ScienceDirect entry needs an identifier separate from the basename, and I can derive it inside the entry lambda as "B6WMD-" plus 4500 + i without touching the struct. For ScienceDirect the basename function returns Pages(i), so the basename shows up as the "Pages" text, and the real links use the derived udi, escaped with &amp; as the live site does. The Physics Letters Archive basename is "pla" plus the issue, a hyphen, and 1 + i * 12. It is unpadded and carries a hyphen, unlike the Digits-based names elsewhere, which is deliberate so the reader cannot assume fixed-width identifiers.

Edge cases worth keeping in mind: the AIP-style link path has a fixed "v91/i1" segment, so in that layout the issue number reaches the page only through the header and the "JAT" basename. Anything checking issue-specific paths should look at the basename, not the directory. The Elsevier and Physics Letters entries ignore the index entirely. Titles and authors come from the shared Random, so output stays deterministic only if entries are rendered in order from the same seed. Each entry places Title before Authors in the text, matching the existing pattern.

Beyond this map, whatever consumes layouts by name probably needs matching handling. That means the code that parses or extracts links per publisher, plus any test table listing layout names. Those still need a look, since a new map key alone may not be picked up automatically.

A test should generate each new layout for a fixed seed, issue and count, and check three things: the page begins with the header, ends with the footer, and contains exactly the expected basenames in order. For ScienceDirect it should also check that each entry's checkbox value and both links carry the same udi, and that the page range appears as the Pages text. For Physics Letters Archive it should confirm the hrefs are relative and stay unpadded.